Tests and the load generator that need TLS certificates each run the certificate script through the shell on their own, and none of them can pick the client certificate's name. A shared test helper is wanted that makes the CA, host and client certificates in a given directory, with a chosen client name, and that reports failure where the script cannot run (such as on Windows).

Today the TLS server tests and the TLS load scenarios each build their own command line. They run bash on scripts/make-certs.sh under DOORLOCK_SOURCE_DIR, passing the target directory and 127.0.0.1, and then check what std::system returns. The client certificate's common name is fixed by the script, so a test cannot check a subject other than the default. I am putting one function in the test support unit, next to the helpers such as Utf8. It builds the same command and returns whether std::system gave 0. The client name is passed to the script in a CLIENT_NAME environment variable, and the header defaults it to "hotel-system". This probably depends on the script reading that variable, which I still need to check.

On Windows there is no bash, so the command fails and the function returns false. Callers can then skip, as the TLS fixture already does with GTEST_SKIP. The name and the directory are put in single quotes, so a value that itself contains a quote would break the command. Test values must avoid that. The existing copies in the fixture and the load generator can switch to this helper later. A test should check that a client made with a custom name shows up with that name as the connection's ClientSubject, and that the default still produces "hotel-system".